The picture-in-picture bindings of the main window are tangled with the DVD ones. The pPip items, the context menu's pop-up and the video panel's press, move and release are each wired in two places. The DVD steps only work if they are chained after the picture-in-picture handlers in the right order. That makes every change to either mode fragile and hard to follow. I want one place that says which item or gesture reaches which command, with unchanged behaviour. The picture-in-picture setup dialog must also stay closed unless picture-in-picture is actually playing.

Today BindPip assigns OnClick lambdas to every pPip item but pCompletereverse: pOpenpictureinpicture, the four corners and pCenter, pPicswap, three of the reverse items, pPicRestore, pPipsetup and pPicalpha. It sets Main_Pop->OnPopup to UpdatePipMenus, but only if nothing is bound yet. It also installs Video_P's OnMouseDown, OnMouseUp and OnMouseMove under the same condition. BindDvd then wraps whatever is already there. It captures the earlier OnPopup and OnMouseMove as "before", calls them first, and adds its own steps: PopupShown, BuildDvdPopupMenus and DvdSelectAtPosition. It also binds the DVD items and Video_P->OnClick only where empty. So the final behaviour depends on BindPip running before BindDvd. The comment in BindDvd admits this is a stopgap until the menu and the panel have handlers of their own.

The cause is that each mode file binds its own slice of shared events. I want a single route table where each item, tray entry, skin button and video gesture is bound once. The mode files keep the steps those routes call. The header already gains members such as Main_PopPopup for the pop-up, so the pop-up can become one handler that updates the pPip state and then builds the DVD menus. I don't want to keep the "bind only if empty" pattern and reorder the calls. That would leave the coupling in place and still hide which handler wins. BindPip shrinks to installing the PipCursorGuard event filter on Video_P, with a comment pointing to the routes.

The gesture logic has to move over exactly. On press, BeginPipDrag gets State.PipSmallStream, the position, State.VideoPanelHandle and the button, and IgnoreNextVideoMove is set. On release during a Pip drag, it calls RestorePipCursor and PlayCommand and clears PipDragging, then always calls win32::ReleaseCapture. Move returns early unless PlayType is Pip, calls UpdatePipOrientation, and skips PipMouseMove on the first move after a press. In the current chain the DVD move step runs after this handler, so the early return only ends the Pip part. The routed move has to keep calling DvdSelectAtPosition in Dvd mode. pCompletereverse has no handler today, and I still need to check that the route table doesn't give it one by accident.

Once pPipsetupClick is reachable through a general route, nothing here ensures the menu state was refreshed first. So I make it open ShowPipSetupDialog only when State.PlayType is PlayTypes::Pip, as the other Pip steps already check. The route table for these items and the header declarations belong in the commands file, and BindDvd's removal has to go with it.

Tests should pin down several things. Opening the pop-up runs the pPip update and, in DVD mode, builds the DVD menus, each exactly once. A press followed by a move does not pass that first move to PipMouseMove. A release after a drag restores the cursor and resumes playback. Choosing the setup item outside Pip opens no dialog. A click on the video during playback still toggles play unless a pop-up was just shown.